The drain benchmark tool takes its arguments in an ad hoc way. Asking it for `--help` gives no help. Any wrong call only prints a bare one-line usage string to stderr and returns 2. It also works differently from the family's other command-line tools, which are getting a common command-line front end. The tool should instead offer proper help that describes the make-data, bare and old commands and lists the exit statuses (0, 1, 2). A wrong call should still exit with 2, and the tool should behave like its siblings.

Right now `main` takes `app.arguments().mid(1)` and matches the argument list by hand. "make-data RECORDS FILE" goes to `MakeData`. "bare" or "old" with URL and PROGRAM_DIR goes to `Drain` with the matching `TRecipe`. Anything else prints a fixed usage line with `std::fputs` and returns 2. `--help` counts as "anything else", so asking for help is treated as an error and explains nothing beyond that single line.

The other tools (tavl-tables, tavl-msg, the logger bench) are moving to the shared `platform::TToolCommandLine` from platform/toolcli.h. I'll use it here as well rather than add a `--help` check by hand. That way help text, exit-status text and usage-error reporting look the same across the family. I give it a name, a description of the three commands, and an exit-status block: 0 done, 1 drain or data file failed, 2 bad command line. I register one positional argument, "command", shown as "COMMAND ARGUMENTS". If `cmd.Parse` returns a status, which is probably the case for help, version or a parse error, I return it straight away. Otherwise I take `positionalArguments()` and keep the same dispatch as before. Anything unmatched goes to `cmd.UsageError` with "unknown command or wrong number of arguments". I expect that to return 2, which needs a look in toolcli.

One edge case: the parser now sees dash-prefixed words before dispatch, so an argument that starts with "-" may be read as an option. tavl-msg has to guard against this for negative numbers, but these arguments are a record count, paths and a URL, so it hardly matters here. A test should check that `--help` exits 0 and mentions all three commands. It should also check that a wrong argument count and an unknown command both exit 2, and that the valid forms still reach `MakeData` and `Drain`.